Every call the simulated library makes writes a trace line. Today, building that line allocates fresh strings many times over, once per number, per argument and per line. Tracing should add as little cost to each call as possible and should not need new memory on every call.

At present call_text and traced_line each return a new std::string. Inside them, arguments_of and given_by build their pieces by concatenating std::to_string results. TraceWriter::append then joins the traced lines into a local string that is created anew for every write. So a single call costs a heap allocation for each number and each piece of text. I want appending variants in the header, append_call_text and append_traced_line, that write into a caller-owned string. The existing returning forms stay for other callers and can probably be built on top of the appending ones. Numbers go through std::to_chars into a stack buffer. TraceWriter keeps a lines_ member that it clears and reuses, so once its capacity has grown, later appends allocate nothing. A single-text overload of append lets a caller skip building a vector.

I'm choosing append-into-buffer over simply reserving space, because it removes the temporaries entirely. The edge case to watch is the ", " separator. It depends on text.back() being '(', so the text must already hold the opening parenthesis before the arguments go in, and calls with no arguments must add nothing. Floats have to print as they did before: to_chars shortest form should probably match shortest_text, but I need to check that. Tests should assert that the appended output is byte-for-byte identical to call_text and traced_line for every Call kind, including refused and callback-answered calls.